The board picture draws a board outline with every one of its pieces. Some tools draw an outline in very fine steps. A rectangle can arrive as tens of thousands of tiny lines, and the picture then carries all of them. That pushes the SVG past the size a page can take. The outline's drawn extent still has to match the measured board length and width exactly. An outline of that many pieces should be drawn lighter without moving its edges.

Today LoopPath emits one 'L' command, or one arc, for each Segment in the loop, starting from an 'M' at the first piece's start. A 100 × 80 outline drawn in 5 µm steps becomes 72,000 line commands, so the picture's size grows with the piece count and cannot stay bounded. I thin only loops with more than kMostLoopPieces (4000) pieces and leave smaller ones drawn as they are, arcs included. I compute the loop's Extent and build a Grid whose cell is the larger of width and height divided by a quarter of that limit, with a floor of 0.01 mm. I keep a piece's end when it snaps to a different cell than the last end kept, which caps the count near a few thousand. Simplifying with Douglas–Peucker would be more exact in shape, but it costs more, and the grid already exists for snapping.

Snapping alone could drop the point that reaches minX, maxX, minY or maxY. The drawn frame would then fall short of the measured length. So I also keep the first end that touches each extreme. On a straight side every end sits on the extreme, so "first only" stops that side from keeping everything. A thinned loop draws arcs as straight lines to their ends, which is acceptable at that density. A test should build such an outline, check that the length still reads 100, that the SVG stays within 200,000 bytes, and that the drawn outline spans exactly 0–100 by 0–80.